Tile objects that carry a rotation in the map are drawn as if they had none, so any object turned in Tiled lands in the wrong place and the wrong way round. They should be drawn turned clockwise about the object's anchor point by whatever angle the map gives. Quarter turns should pick exactly the pixels Tiled does, including when scaled or mirrored. Pictures stretched far past the canvas should cost only the canvas's pixels, and an angle that is not a number should draw nothing. Picking should report the same pixel that drawing shows.

Today a tile object goes through the same path as a layer cell. walk_objects fills a TileDraw, place_gid works out its screen rectangle and culls it with covered_pixels on each axis, and draw_tile hands the image, source, dest and flip to ImageCanvas::draw_image_rect, tinted when needed. object->rotation is never read. The sampling rule lives in picture_index, which takes an integer pixel and adds 0.5 itself. source_pixel, which picking uses, reproduces that rule for unturned pictures only.

The canvas has no way to draw a rotated rectangle, so I plan to turn the picture on the CPU. turned_cover gives the clipped bounding box of the turned rectangle, turned_pixels fills a box-sized buffer, and a new source_pixel overload taking an ImageTurn names the picture pixel for any target pixel. turned_pixels and the turned source_pixel should share one rule. Then the test can check every drawn pixel against source_pixel, and picking cannot drift from drawing. A backend-specific rotation would also work, but the fake backend and every real one would then need their own tie-breaking. Keeping the rule in the core keeps them all consistent. picture_index has to take a centre as a double now, because a turned-back centre is no longer a whole pixel plus a half.

Ties are where this gets delicate. A quarter turn computed with std::cos of pi/2 leaves tiny residues, so I make turn_cos_sin return exact values at 0, 90, 180 and 270 after wrapping the angle into [0, 360). With that, a 90-degree picture keeps its pixel edges on whole coordinates. For quarter turns I sample a nudged centre, 1/2^20 up and left of the true one, and take the pixel whose span holds the point. That way a centre exactly between two picture pixels takes the one up or left on the target, which is how Tiled draws them. Other angles round the coordinate to 1/65536 and take the first of the two pixels. Wrapping covers negative angles and angles above 360. A NaN angle must give an empty cover and no source pixel, and a dest of ±1e9 must clip to the canvas rather than allocate it.

Elsewhere, walk_objects sets tile.turn to the object's position in screen space whenever rotation is nonzero, and place_gid culls turned tiles with turned_cover instead of covered_pixels. draw_tile becomes a member that sends turned tiles to draw_turned and everything else to the old path, renamed draw_flat. The lambda in draw_layer now needs the area to build the clip. Tint and opacity in the turned path still need a careful look.

The first test should pin exact layouts on an 8×8 canvas using the 4×2 letter picture. It covers 90 degrees about the bottom-left corner, 180 degrees about the centre, -90 degrees cut off by the canvas top, 360 degrees behaving as no turn, a horizontal mirror with 2× scale, and a 1.5× stretch where centres fall between pixels. While filling the grid, the helper should assert that no covered pixel lies outside turned_cover's box and that every buffer pixel equals what source_pixel names, or transparent.

A second test should try arbitrary angles: 30, -45, 135, 12.75, 200.5 and 390. The letters are 10 pixels each, turned about the corner. It checks that the covered count stays near 800, within 60 for the edges, and that the turned centres of 'a' and 'h' land inside the box and hold their letters' colours. It ends with the huge-dest clip and the NaN cases.